Page links that show a lawsuit's associated documents do nothing. A "docsassociados:" link should open the documents of the lawsuit currently shown. An "intimacaoDoc:" link for a summons should open the folder inside that lawsuit's documents that holds the summons document. If such a link points into another lawsuit's folder, it must be ignored and logged, so a user never lands in the wrong case's files.

The page command dispatcher has cases for suggested keys, phases, related lawsuits and others. It has none for the documents addresses, so clicking the icon or a summons link has no effect. I am adding two dispatch cases that rely on the host. One is a new virtual, showDocuments, which takes the shown lawsuit and a subfolder. The other is the existing shownLawsuit. The plain documents link ignores its argument and always uses the shown lawsuit with an empty subfolder. I do not trust a key in the address when the page already knows which lawsuit it shows.

The summons argument has the form number, backslash, folder path, backslash, file name. I strip the last backslash and everything after it. Then I require the rest to start with the shown key plus a backslash, compared case-insensitively, and pass what follows as the subfolder. If it does not match, I log "Endereço ignorado, pasta de documentos de outro processo:" with the argument and show nothing. I use the log and not a prompt, because a stale or crafted link is not something the user must answer.

The test fake needs a showDocuments override that records key|subfolder. The test should check three things. A docsassociados link gives "TJ.1/2020|". A nested summons path gives "intimacao\2024". A foreign-number link adds nothing, writes exactly one log entry, and raises no prompt messages.